The plasmid map and digest window shows the document as it was when it was opened and is not updated afterwards. If the bases are edited, extracted, re-topologised or renamed, or records change, the map, the feature list and the digest lanes keep showing the old data until the window is reopened. The window also maps raw text that has not been through base extraction, and it uses only the first record's features. It should follow every relevant change of the document and map only extracted bases, with every record's features placed in them. Where nothing is extracted it should say why, and the lanes should keep their enzymes.

Today PlasmidMapWindow is a plain QWidget driven by a PlasmidMapContext, a struct of callbacks for text, name, record, shape and select, plus an enzyme file path. It reads the document's text, record and shape only in refresh(), and refresh() is only reached from showOrRaise(). Nothing tells an open window that the document changed, so it goes stale. The text callback returns whatever the DNA page holds, including text that was typed or opened but never extracted. The record callback gives one record, and MapFeaturesOf then works on that record's own locations and not on the joined extracted sequence. A multi-record file therefore maps the wrong features, or maps them at the wrong place.

The root cause is that the window has no hold on the document itself. Adding one more callback would keep that design. Instead I move the window onto the shared ToolContext and ToolWindow that other tools are moving to; the restriction map page in the same module is making the same move. With that, the window can read the SequenceDocument directly. It connects to ToolContext::documentChanged and filters on the changes that alter what it shows: text, topology, path and records. If the window is visible it refreshes at once. If it is hidden it only marks itself stale and refreshes in showEvent, so a closed window does no scanning on each keystroke. showOrRaise goes away, and ToolWindow probably provides the raising now.

In refresh, m_text is the document's text only when basesExtracted() is true, and empty otherwise. Features come from placedFeatures() when featuresHold(). Each feature is copied from its record with the placed location, gathered into one Record with the current topology, passed through MapFeaturesOf, and cut to 1..length as before. The name is the single record's name if there is one, else the file's base name, else "sequence". The enzyme file path now comes from DataFolder instead of the context.

Lanes need care. Before, refresh swapped the lanes out and rebuilt them through addLane, which drops any lane none of whose enzymes is known. Against an empty text that would digest a zero-length sequence for every lane. I will instead recompute each lane's fragments in place. When there is no text, fragments are cleared but the enzymes are kept. The list item text comes from a shared laneText that says "no sequence" in that case. addLane must also tolerate empty text and digest only when there is some. The gel status gains a note when lanes exist but nothing is extracted. The map status tells an empty document apart from one that has text but no extraction.

Selecting moves into selectInDna. A range through the origin (end < start) is shown from its start to the end of the page, because the page is linear. The call refuses when start is out of range or the document's text length no longer matches the mapped length; that guards a stale map against selecting the wrong bases. It then asks requestPage(DNA), sets the selection in pageBox(DNA), and raises the document. File dialogs go through widgets::AskSaveFileName, which replaces the setNextFileName test hook; tests will need to feed names through that route.

The tests should move to FakeToolContext. They should open pPCP1 and extract it, then check that the map, features and unique cutters appear. Editing or re-extracting should update a shown window at once, and a hidden window only after it is shown. Unextracted text should give the extraction message and no map. Lanes should survive a loss of text and get their fragments back after re-extraction. Clicks should select in the DNA page, with a range through the origin running to the end, and a stale map should select nothing.